Installing firmware packages spends noticeable time just reading the package files into memory, and a large package is read by one thread from start to end. Reading and holding the chosen package should be quicker for big files, with its bytes arriving exactly as they are on disk.

Today ChosenPackage keeps the verified package in a std::vector<uint8_t>. The host's read_regular_file takes a vector and clears it by swapping with an empty one, and the package reader, the supported-package check and the invoke path all pass that vector along. A vector zero-fills what it allocates, and one thread then copies the whole file in, which is wasted work for a package of many megabytes. I want a ByteBuffer type in its place, whose storage probably skips the zero fill. Large files, from a threshold on, get read as two halves in parallel with pread, so the copy from the page cache and the faults on fresh pages run on two processors.

Swapping the element type of the existing vector would not help, so the type itself changes. That means zelpkgReadFile, zelpkgReadPackage, zelpkgLoadPackage (given a ByteBuffer overload next to the vector one), anti_rollback_status (moved to a span) and the swap that releases the bytes after install all follow. A vector overload of read_regular_file stays for small files. A test needs to pin that files just under, exactly at, and over the threshold come back whole, with every byte in place.